Failed logins are counted per user name in a table that only ever grows: nothing is forgotten until that user logs in successfully, and any name a client sends gets its own entry, however long it is. The delay before answering is spent sleeping on a server worker, so a client that keeps guessing ties up workers that other clients need. Trying many different names avoids the per-name delay. A refused attempt also leaves the session's earlier login active. Separately, user phrases longer than their column are not rejected. I want the failure counts to stay bounded and to expire, guessing across many names to be slowed as well, other clients to keep getting prompt answers, any login attempt to end the earlier login, and overlong phrases to be rejected with an error.

Today `PasswordLogin` looks up `Failures(user)` in a global `std::map` behind a mutex, turns the count into a delay with `LoginDelayMilliseconds`, and calls `std::this_thread::sleep_for` before it checks anything. A wrong password or a refusal from `session.Login` calls `CountFailure(user)`, and only a successful login calls `ClearFailures(user)`. The map has no limit and no expiry, and its keys are whatever strings clients send, so it can grow without bound and hold arbitrarily long names. The sleep blocks the thread that serves the request. The count is per name only, so a client that cycles through names never waits.

I will move the counting into a small failure table that forgets entries a while after the last failure and holds a fixed number of entries, dropping the oldest first. I will keep two of these as function-local statics, one keyed by user name and one by peer address, and base the delay on the larger of the two counts. That way many names from one address and one name from many addresses are both slowed. Over TCP the address is the client connection's `Peer()`. In process there is no peer, so I use a fixed label, because the caller there is the installation itself. `ResetLoginFailures` clears both tables, and a test-only count returns their combined size so tests can check that the tables stay bounded.

I will not sleep. When there is a client connection, I pass the delay to it with `HoldReply`, so the connection holds the answer back and the worker moves on. Only the guesser's connections wait. In process, nothing is held.

Before looking anything up, I convert the name to the session's code page. If it is longer than the user column holds (10 bytes), I refuse it and count the failure only against the address, so long names never become keys. Every refusal goes through one helper that counts the user name (when it is not empty) and the address, then returns `kLoginRefused`. A successful login clears only the user's count. The address count is left to expire, so one good login cannot wipe out guessing from the same place. Every attempt starts with `session.Logout()`, so a refused attempt cannot leave the previous user logged in. This requires `TSession::Logout` to clear the login state. `TSession::Login` should call it, and after a successful login it should tell the connection through `MarkLoggedIn`. The `Connect` path in the app server has the same gap when the ticket does not allow the user, so it should log out there too. The connection class needs `Peer`, `HoldReply` and `MarkLoggedIn`, which still needs a check.

`AddUserPhrase` currently accepts any non-empty phrase. The phrase column holds 255 bytes in the stored code page. I will measure the phrase after conversion to that code page and throw `EOleError` when it is longer, rather than let the database truncate or reject it somewhere less clear.

The tests should pin down several things. The table should forget a name's failures after the expiry window, while counts within the window stay accurate. When more names fail than the table holds, its size should stay at the maximum, the oldest name should be gone and the newest kept. Fifty very long names should leave at most one entry, the address. A normal wrong name should then bring the total to two. A 256-byte phrase should throw, and a 255-byte phrase should be stored. The existing delay tests should keep passing unchanged.